Code that waits on its own condition variable under a platform Mutex (the run loop, via `lock.native()`) releases and retakes the lock where the mutex cannot see it. While that is possible, `assertHeld()` checks nothing. Such waits should keep the holder record, so `assertHeld()` is a real check everywhere, including inside wait predicates.

Today `RunLoop::waitForWork` hands `lock.native()`, the `std::unique_lock` under the `MutexLock`, to `cv_.wait_for`. `runInternal` hands the same thing to `clock->waitUntil`. Both waits drop and retake the raw std::mutex behind the `Mutex`'s back, so its owner record goes stale. The mutex copes by making `assertHeld()` accept anyone while a `native()` lock is out, which means the `mutex_.assertHeld()` calls in these predicates prove nothing.

I want the wait to go through a lock adapter on the `Mutex` itself. Its `lock()` and `unlock()` update the holder record, and its release wakes no awaiter, since the waiter changed nothing. `Clock::waitUntil` then takes the `Mutex&` and builds that adapter inside. This covers both `SystemClock` and `ManualClock`'s combined lock. `waitForWork` builds one locally for its `cv_.wait_for`.

Converting the run loop to `awaitUntil`, as the deadline thread does, is probably wrong here. The run loop wakes one chosen waiter through its own `cv_`, so it keeps that condition variable. The caller still holds the `MutexLock` around the wait, and the adapter never takes the lock on construction. Once `native()` and the loose case are gone, every other user needs a look: `sleepUntil`, the deadline thread and the test `waitFor` helpers.

Tests should pin down two things. `assertHeld()` must pass inside these predicates and after the wait returns, on both clocks. It must fail on another thread while the run loop is parked in a wait.